Under Wayland, the picture window (F3) and the loupe (F4) misbehave. The picture window jumps between two sizes every time focus changes, and when the window manager refuses the fitted size the picture shows letter-boxed on black. The loupe, under XWayland, gets an all-black screen grab and shows that black as if it were the screen, with no word that it cannot magnify. On a large main window, such as one filling most of a 1920 x 1080 screen, both views open wherever a small screen sends them. The wanted outcome: the picture fills the window, the size stays put under Wayland, the loupe says when it sees nothing, and the views first open in sensible places.

Today TOverlayForm::resizeEvent answers every resize with the size from ResizeOverlay, which keeps the picture's aspect. On X11 the window manager accepts that size and the resize that follows ends the chain. A Wayland compositor sends each window its size again whenever focus or state changes, and it undoes our answer. So the window flips between the compositor's size and ours. The fix is to keep the fitted answer only where the platform obeys window geometry, and otherwise accept the size as given. That check is a property of the platform, not of this file, so I want it as PlatformObeysWindowGeometry next to the other placement code.

Once the window can hold any aspect, PicturePaintBox::PictureRect should stop letter-boxing through FitRect with a zero margin. It should return the whole client rect, so the picture is stretched rather than left in a box of black bars. Where the platform obeys, the window still keeps the aspect, so nothing is stretched there. The existing test that pins the letter-box at (0, 37, 300, 225) must become one that expects the full 300 x 300 rect. It should check red at the top, green in the middle and blue at the bottom of the grab.

The loupe now only treats a null pixmap as refusal. Under XWayland the grab succeeds but comes back black, and a plain black grab looks the same as an honestly black area of the screen. To tell them apart I compare against what the program itself paints there. If the grab is one colour, and the main window paints more than one colour in that area, the grab is empty. OneColour converts to RGB32 and scans rows against the first pixel; a null image counts as not one colour. GrabShowsNothing requires a one-colour grab and a non-null, multi-colour drawing. The edge cases are a black board under a black grab, one plain colour over another, and an area where the program draws nothing (a null image). None of these may count as empty. A real picture read back must not count either. A table test should cover each of these cases.

Running the owner's grab on every refresh tick would be costly. So Magnifier::SeesNothing clears the emptyGrabs_ state as soon as a grab shows more than one colour. It only asks ownDrawing_ while the state is not yet set, and it keeps the answer after that. TLoupeForm supplies OwnerDrawing. That function maps the screen area into the owner and clips it to the owner's rect, returning null when the owner is hidden or the area misses it, and grabs the owner there. The OwnDrawing hook is injectable, like ScreenGrab, for tests. A second test should fake a black grab over a QLabel showing the picture and expect the loupe to report refusal.

Placement moves out of the local PlaceBesideOwner into PlaceView and ViewPosition in window_placement. That way, when the main window leaves no room on either side, the view goes inside the board's right edge, at the board's top or bottom. The auto-solve speed window's place also lives there. The picture window uses TopBeside and the loupe uses BottomBeside. I guard on a non-null parent or owner, since PlaceView takes references. kGap and the local helper then go away here.

The header comments need updating too. They should describe the picture covering the whole client, the Wayland exception, the loupe's new message case and the placement fallback.